During a LID sweep, a point can be taken at a γ position that was read before the step, not after it. The run should take a point only once γ has been asked for and read after the step went out. If γ cannot be read for too long after a step, the run should stop with a clear message rather than wait forever or guess where the arm stands.

Right now the sweep states 6 and 11.4 call gamma_read_since(t_start_position_). That checks whether a γ reading arrived after the step, and then they use gamma(). A reply that lands just after the step can still answer a P query that was written before the move went out, so the value can be stale. Also, t_start_position_ is stamped only after obrot_w_poziom has queued the move. The driver's thread may write that move at once, so the stamp can land after the fact. I'll put the step behind step_gamma, which records t_gamma_step_queued_ before queuing. gamma_after_step then asks the goniometer for the γ reading whose query was written after that point, using gamma_read_after_move. The driver's stamped-query work supports this.

If no such reading comes within kGammaReadWait of `since`, I log the stuck_gamma fault text and stop the run. That way the old five-second fallback in 11.4 never acts on an unknown position. A test should pin down two things. First, a reply to a query asked before the step is not accepted. Second, a silent γ stops the run after the wait.